The settings store type and the "load every preference" call on program setup have opaque, legacy-style names (TCustomRegistry, Load_Opt2). These names say nothing about what they do, and they make setup code and tests hard to read. The store and that call should be renamed so their purpose is clear at every call site.

Today TProgramSetup takes a TCustomRegistry& and keeps it in m_store. Its Load_Opt2 resets ProjectSettingsActive and reloads everything: carbon footprint, currency, and so on. ProjectSession calls it at start-up, on close and after a failed open. Every test fixture that builds an AppContext calls it too. The header comment already explains what Load_Opt2 means, which shows the name doesn't carry that itself. So I'm renaming the store type to SettingsStore and Load_Opt2 to loadAllPreferences, with no change in behaviour.

I'm leaving Load_Opt and Save_Opt alone for now. They are the File-menu path and an override, so they need their own look. A rename has to reach every use. That covers the constructor signature and member in the header, ProjectSession::Start, which holds a store reference, and each test that builds the store with make_unique, including this CLI JSON test. There is no new behaviour to pin down. The existing tests passing after the rename is the check.